When the mouse is unplugged while the tray icon's right-click menu is open, the removal has to be handled correctly even though the menu is running its own message loop. The menu should close by itself with the removal, the program should keep running rather than acting as if Exit were chosen, and the tray icon should disappear. Once the mouse is plugged back in, the icon should return, and double-clicking it should restore the window.

The existing PulledOut tests cover unplugging at points such as every report of a reset, but none covers the case where the tray icon's popup menu is open. The menu runs its own modal loop, so a device-removal notice arrives inside that loop rather than in the program's main pump. The code must still process it there: clear g_bConnected, remove the tray icon, and dismiss the menu. If it does not, the menu probably stays open over an icon that is gone. Worse, a stray command could come out of it and end the program. The fix in the program itself has to make the removal handling close any open tray menu. I still need to check exactly where the notice is handled.

To pin this down, I send the main dialog to the tray with Cancel. I queue a display step that records whether exactly one menu window exists and then unplugs the mouse. A second step waits for the icon to vanish and presses Esc only if a menu is still open. Then I right-click the icon and pump. If one step is still pending afterward, the menu closed with the removal and no Esc was needed. The test then checks that no menu windows remain, the device is disconnected, the icon is absent, and hMain_ is hidden but still a window. Finally, replugging should bring the icon back, and a double-click should show the window again.